When a force or restraint list holds many entries that select no face, the run prints one error line for every stray entry. A list of thousands of stray entries floods the log and buries everything else. Only the first few stray entries of each list should be named, followed by a single line counting the rest. The other need is for progress: when the run shows a progress line on a terminal, the face export should say up front how many face files it will write, so the progress line can show how far along it is.

Today reportUnselected walks a list and pushes one problem line for every entry that selectsFace rejects. The wording and the model's face count are repeated each time, so a long bad list becomes a wall of near-identical errors. I'll keep counting every unselected entry but stop naming them after namedEntries, which is 20. When entries are left over, I add one line, "N more <list> list entries select no face", with the singular "entry selects" when N is 1. Each list keeps its own count, so the restraint errors still follow the force summary on their own lines. The test should build a force list with 25 stray entries and one good one. It should expect 20 named lines, then "5 more force list entries select no face", then the restraint line, and the same exit status as before.

For progress, RunState now has showsProgress and facesToWrite. Only exportFaceFiles knows which faces will be written. A face listed in both lists, or twice in one, is written once. So the count is the number of distinct entries, across both lists, that select a face. countListedFaces gathers those entries, sorts them and counts the unique ones.

It needs the model's face count first, but exportFaceFiles learns that only from the visitFaces pass that writes the files. I'll run visitFaces once before that with a lambda that does nothing, just to count. That costs a second walk over the topology. So I do it only when state is set and showsProgress is true, and a run without a progress line pays nothing. Whatever draws the progress line still needs a look, to make sure it reads facesToWrite together with filesWritten.